When a device that has its database joins through a listener, it marks its stored state so that its next start makes a new device key. It does this before it sends its Ack. If the join ends before that Ack goes out, the mark stays behind anyway. That happens when the user cancels or starts a new search while the Welcome is being stored, or while the online device is being read for the Ack. The listener has recorded nothing in these cases, yet the device throws away its key and id at the next start. A join that ends before its Ack should leave the device's key and id as they were.

Today `ServiceJoinerControl::store_welcome` sets `new_key_at_start` in the stored state whenever it is not preparing, before the Ack. Nothing ever clears the mark except, probably, a join that is kept. `finish_join` only looks at the outcome and writes the join status. So a join given up after the mark but before the Ack leaves the mark standing. There are two such points. One is a cancel or a new search while the Welcome is being stored. The other is the same while the online device is being read for the Ack, after which the Ack's send fails on the closed connection. In both, the next start discards a key that no listener ever saw.

The fix is for `finish_join` to take the mark back when the join did not succeed and did not reach the point where the listener could have recorded the device. From the outcomes I take that to mean anything other than `joined` or `unconfirmed`. I can't just clear the flag on every failed join, though. A mark might already have been standing from an earlier join whose Ack did go out, and clearing that one would reuse a key some listener may refuse. So `store_welcome` has to record whether it was the one that flipped the flag from false to true. I'll read the old value inside the same `change_stored_state` callback, keep it on the control as `marked_new_key_`, expose it through `marked_new_key()`, and have `run_joiner_thread` pass it to `finish_join`. I'm passing a bool rather than making `finish_join` inspect the stored state, because only the pairing knows whose mark it is.

If clearing the mark fails to store, the worst case is an unneeded new key, which is the old behaviour. So I'll ignore that result rather than fail the join. The header comment at the top of the file should also say that the mark is taken back.

The test should cover both end points (vault call 1 stores the Welcome, call 2 reads the online device), each with a cancel and with a new search. The hook should fire only while the join state is `code_given`, and the joiner's beacon interval needs to be long so that the vault calls belong to the pairing. After stopping, the test should check four things. The listener's roster does not hold the id. The stored state has no mark. The stored key still hashes to the same device id. A restart keeps that id. The existing test where the Ack went out must still keep its mark.